The embedded web map is one-way. The program can drive the page, but the page has no way to tell the program that the user did something on the map, such as dragging a marker or right-clicking. Map interactions therefore never reach the program. What is wanted is for such events on the page to be handed to the map page object so the rest of the program can react. Ordinary console output from the page should still be handled as it is today.

At the moment WebEngineMapPage installs a MapWebPage on the view. That page only overrides acceptNavigationRequest, which sends http and https link clicks out to the system. It has no channel back from the page's JavaScript, so a marker drag or a right click simply disappears. The cheapest channel, and one that needs no QWebChannel setup or extra bridge object, is the page's console. If the script logs a line that begins with a known prefix, I can catch it in javaScriptConsoleMessage. The prefix is kMapEventPrefix, which I include from mapview/MapScript.h so the script side and this side share one definition.

I filter on two conditions: the level must be InfoMessageLevel and the message must start with the prefix. Every other message goes to the base implementation, so the page's own warnings and errors behave as before. The page class sits in an anonymous namespace and knows nothing about its owner, so I give it a std::function onMessage. The constructor sets onMessage to pass the text, converted with toStdString, to deliver(). Because onMessage may be empty, I check it before calling. deliver() itself still needs a look to make sure it parses the message and dispatches it. A test should cover three things: a prefixed info message reaches deliver; an unprefixed message, or a prefixed one at a different level, does not; and those go through the default handler.